When a large filled region is walked, the walker already finds whole row runs of pixels internally, but it then copies every pixel of each run back into per-pixel blocks before the caller sees them. The statistics pass over a region, with its extents, centre, and nearest and farthest pixels, therefore still works pixel by pixel where a row could be handled at once. Callers should be able to receive those runs intact and process each one as a unit. Every result must stay exactly equal to the plain walk, including the centre and which pixel wins a tie.

Today the walker's private `TRun` holds up to 256 pixels on one row, with a first column, a direction of +1 or -1 and per-pixel outline flags. `walkPixels` fills it through `expandRun` and hands it to a run visitor. In `forEachBlock` that visitor, `addRun`, copies the run pixel by pixel into the shared `TVekWalkedBlock`, splitting it across block boundaries and calling `handOver` whenever the block fills up. The caller never learns that a stretch was a run, so anything it could compute for a row in closed form is computed per pixel instead, and the copy itself costs time.

I will make the run a public type, `TVekWalkedRun`, with an `x(k)` helper, and add a second entry point that takes two visitors, one for blocks and one for runs. Inside it, `addRun` flushes any partly filled block first and then passes the run straight on. That keeps the walk order intact: every pixel queued before the run reaches the caller before the run does. I mark it noinline, the same way `handOver` is already marked, so whatever the caller does cannot crowd the registers of the walk loop. The old `forEachBlock` stays as a thin wrapper that turns each run into a block of its own. Callers that only understand blocks keep working, but their blocks can now be short, and a run's block holds as many entries as the run has pixels. I still need to check that the block capacity is at least `TVekWalkedRun::longest`, because otherwise that conversion writes past the end. The constants that only the walker uses, `shortestRun` and `mostRunPushes`, move to plain static members. `expandRun` and its out-of-line definition then take the new type.

The obvious alternative is to keep packing runs into full blocks and teach the caller to look for runs inside them. That repeats work the walker has already done. Handing the run over directly is simpler and cheaper.

Flushing before every run produces more small blocks. In the tally, the vector path for a block probably does not pay off for only a few pixels, so blocks below 32 entries should go through a scalar per-pixel path. The tally also needs an `add` that takes a whole run. The sum of the columns is n·first plus direction·n(n−1)/2, and the sum of the rows is n·y. The smallest and largest columns sit at the two ends of the run, and each of those values occurs only once. The run's row is shared by every pixel, so the first pixel has to win that tie, which matches the strict comparisons the per-pixel path uses. `expandRun` only accepts runs whose columns are at least 1, so the squared distance from the origin rises with the column along the row. That puts the nearest pixel at the left end and the farthest at the right end, each reached by exactly one pixel, and the tie-breaking stays the same as walking pixel by pixel.

The walker still needs to be switched to the new entry point, with both visitors forwarding into the tally. The outline collection also has to accept runs. It becomes a template over a flag array, a count and a function that gives the point for index k, so the same eight-at-a-time skip works for blocks and for runs alike.

The existing test compares the fast walk with the plain one on extents, nearest and farthest pixels, and visited marks. It does not check the centre, and the centre is exactly where a mistake in the closed-form sums would show up. I will compute the mean of the plain walk's visiting order and require the fast walk's centre to match it exactly. That covers runs in both directions and runs mixed with short blocks, while the existing extent checks cover the first-wins ties.